Pasting a private-use character into the name on the setup wizard's first page is not caught. It gets written to Fonel.ini and comes back as a half-width katakana instead. The wizard should stay on page 1, warn once and name the exact characters it cannot keep, and write nothing until the name is fixed. The settings dialog's name check should behave the same way.

Today `wizName::cmd_Click` asks `ini.CanHold(name)` and only builds a message from `fonel::Cp932Unfit(name)` when that check fails. `dlgSet::DataChk` does the same thing with a ternary. The trouble is probably that the holdability check accepts characters like U+EFA1 and U+EFDF. These pass a CP932 round trip as single half-width katakana bytes, so they are never refused. Even if they were refused, `Cp932Unfit` might not list them. I want one answer from the ini file itself: a string of exactly the characters it cannot keep, whatever its encoding. Then the question "can it hold this?" and the text that names the culprits can never disagree. `ini.Unfit` serves both callers: the wizard passes it straight into `Cp932UnfitMessage(u"お名前", unfit)`, and `DataChk` uses it without the ternary. The comment in `DataChk` should now say the name is named and refused, and that UTF-8 holds almost any character, not all.

The test should enter ふぉね followed by U+EFA1 and U+EFDF, then press next. It should check that page 1's picture is still visible and that exactly one prompt was raised, reading お名前に保存できない文字があります： followed by both characters. It then fixes the name, goes through page 2 by picking list item 3, and finishes. Finally it checks that 使用者 in the settings section holds just ふぉね.